In the Octave check window, the "VOL WEIGHT" label is too narrow for its text in the font we draw it in. The text gets clipped or wraps. The label should show on one line, clear of the combo box beside it, so the window passes the layout check.

In OctaveCheckControls, IDC_STATIC_VOL_WEIGHT is 50 units wide starting at x=14, so it ends at 64. IDC_COMBO_VOL_WEIGHT starts at x=66, a 2-unit gap. "VOL WEIGHT" in an 8-pixel-wide font doesn't fit in 50 units, so the caption is cut. I widen the label to 58 units. That makes it end at 72, so I shift the combo right by the same 8 units, from 66 to 74, which keeps the 2-unit gap. The combo's width, height and items stay as they are. I'm not narrowing the font or shortening the text, because the caption should read as it does today.

Nothing else in that row appears to sit to the right of the combo, but the template should still be checked for anything near x≈114 around y=330. The layout check that flags clipped labels, and text touching the control beside it, should now pass for this window. A comment on the label records why it is this wide.